Every plugin instance keeps its own in-memory copy of the program presets, which MIDI program changes are served from. It reads all of the library's preset files for that copy, and it does so while holding the control lock, at the end of start-up and again whenever the library or the load inputs change. With many instances of the same library in one host process, the same files are read and held once per instance, start-up is slow, and other work waits behind the lock. Instances that read the same library with the same load inputs should share one copy, read without blocking anything. A program change sent right after loading must still find its preset, and file edits must still be picked up.

Today `programMemory_` is a `unique_ptr<const ProgramMemory>` owned by one `CVelto`. `refreshProgramMemory` returns early when the memory's revision matches the library's and `loadInputsChanged_` was not set. Otherwise it takes `storeLock_` to copy the sorted preset numbers, `Contexte` and `ValeursDefaut`, then reads the images itself. The constructor calls it under `controlLock()`, so the first build reads every preset file while that lock is held, and each instance repeats the whole read on its own.

The memory depends only on the library's folders and the load inputs, so it can be shared per process. I'll key it with `programSource()`, which gives the factory and user folders, the context and the defaults. I'll set `context.NumInstance` to 0 there, because a load writes it only into the program's name, and the taker writes that name itself. Without this, no two instances could ever share. The instance then holds a `shared_ptr<SharedProgramMemory>` in `programShare_`. `programMemory_` becomes a `shared_ptr<const ProgramMemory>`, so an instance can hold the shared object's latest memory, and `takeSharedMemory` swaps it in under a short hold of the store and lets the old one go afterwards. The files are read on the background thread. `backgroundUser_` keeps that thread usable while the instance exists. `memoryRevision_` records the library revision at the last request to look at the files, since the memory's own source no longer carries this instance's revision.

Start-up is split in two. `startProgramMemory` runs once the options and defaults are read, and asks for a read soon if no instance has read this source yet, so the reading overlaps the rest of construction. `attachProgramMemory` runs at the end with no lock held. It calls `build()`, which waits for that read or does it, so a MIDI change right after loading still finds its preset. It then asks for a look at the files, because this instance's list and scan repairs may be newer than a memory another instance read earlier.

The look timing needs care. With a host-driven timer (`TimerIdle->isDriven()`), the look has to happen on each change-file poll, and the timer waits for it, so the result is deterministic. On the clock it follows `kPollPeriod`, unless another instance's look has just begun. `refreshProgramMemory` keeps its control-lock contract. It moves to a new share when the load inputs change, asks for a look when the revision has moved past `memoryRevision_` or a poll is due, and takes the latest memory without reading files itself. The constructor's scoped lock around the old call goes away.

Tests should check several things. Two instances on one library with identical inputs end up with the same memory object. Different options lead to separate ones. An edited preset file is seen after a driven poll. A program change straight after construction plays the right preset. Destroying an instance while its read is in flight leaves the other instance's memory intact.